The end-to-end and unit test sources for the Pelnor upload tool and its neighbours (Vessik, Morsk, the simulated board) do not follow the project's C++ formatting style. Their braces sit on the same line, access specifiers are flush, comments are padded with two spaces, and lines run much longer than the rest of the code. A formatter run over the tree rewrites these files, which adds noise to reviews and hides real edits. The test files should be brought into line with the house style so that formatting checks pass and later changes show only content. No test behaviour should change.

The Pelnor test file currently uses attached braces for the anonymous namespace, the fixture class, the local `Case` struct and the `for` loop over cases. The `protected:` label sits at column zero. Trailing comments are separated by two spaces, as in `}  // namespace`. Several lines are long enough that a narrower column limit forces them to wrap: the `kSequence` definition, the `ElementsAreArray` command list, the `ofstream(...).write(...)` chain, the transfer-count assertion with its comment, the usage string, and the final expected output. The sibling tests for Vessik, Morsk and the simulated board have the same habits, so this is one style pass over the test sources, not a fix to one file.

The cause is plain: these files were written in a different brace and width style from the one the project's formatter enforces. I want the formatter's output to be exactly what is checked in. I won't hand-tune a halfway style, because any later run of the tool would undo that. Concretely, braces go on their own line for namespaces, classes, structs and control statements. Access specifiers are indented by two within the four-space body. One space goes before trailing comments. Long expressions break before the member call or after the assignment.

The braced initializer table in `ErrorsBeforeAnythingIsSent` needs a closer look. Once a `Case` entry no longer fits on one line, the formatter puts each element on its own line: the argument vector, then `-1`, then the expected text. Entries that still fit, such as the "invalid address" cases, stay on one line. The table ends up mixed but mechanical, and I accept that rather than reflowing it by hand. The Vessik `WritePatterns` table gets the same treatment for its last entry, with the trailing comment kept after the closing brace.

The edge case that could change behaviour is string splitting. The final expected output for the unanswered 0x41 address gets broken into two adjacent literals, "enable_cfg_interface " and "failed\n...". Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same as long as the space stays at the end of the first piece. I'll check that the break happened inside the literal and dropped no characters. The comment on the transfer-count assertion moves to a continuation line with the expression `3u * 3 + 11 + 5 * 3`, and the value must stay intact. The command list in `ElementsAreArray` only rewraps across two lines with the same seventeen bytes in the same order.

Beyond these test files, I'll probably need to apply the same pass to any other test sources in that directory, so the tree is consistent in one step. Nothing outside formatting should be touched: no renamed identifiers, no reordered includes unless the formatter insists, no edited assertions. If the formatter wants to reorder includes, that still needs a look to make sure nothing depends on header order.

No new test is needed, since behaviour is unchanged. The existing suites act as the check. Every Pelnor, Vessik, Morsk and SimBoard case should build and pass exactly as before, which mostly guards the split string literals and rewrapped byte arrays. Running the formatter again in check mode over these files should report no differences. That shows the checked-in text is what the tool produces.